PDF split names its output files only from the input file's stem, with "split" as the fallback. It ignores the per-run naming settings in the request that other converters are starting to honour. Split outputs should follow the same naming rules as every other tool, so that batch runs produce consistent, non-colliding file names.

Right now run_pdfsplit builds its stem with file_stem_or(input, "split"). That uses only the input path, so whatever naming information the ConvertRequest carries never reaches the split parts. Other converters such as cad2pdf, caj2pdf and pdf2excel are moving to a shared helper, output_stem(request, input, fallback), from core/common/output_names.hpp. It probably applies request.naming (for example a base suffix) on top of the input stem. I'll include that header and swap the call, keeping "split" as the fallback. I won't add split-specific naming logic, because one shared rule keeps every tool consistent.

The split tests now pass a single input. One error case drops the extra all_blank file, and the naming test drops the ignored second input. That suggests multi-input requests are handled per file somewhere upstream. I still need to check that. Tests should pin down that the stem comes from the input, that the fallback still gives "split_part1"-style names, and that a naming suffix lands on every part.